The catalogue page test fixture builds its own opened-state setup by hand: it makes a fresh program directory, creates the connection and both record sets, opens the database and keeps its own state object and SQL helper. Other test suites probably need the same opened state, and copies of this setup drift apart. The catalogue tests should sit on the project's shared opened-state test support and use its SQL helper. They should keep their own reporter, so that every message box, whether the page raises it or it is reported, is still recorded in order and answered. The category and programme tests must keep passing with unchanged expectations.

Right now `CatalogueState` does everything itself. It owns a `TestProgramDir` and an `AppState`. Its constructor points `state.programDir` at the directory, creates the connection and the shared and browse record sets, opens the database through `connectionStringFor`, installs a `RecordingReporter`, and logs in operator 1, "admin". It also offers an `execute` wrapper around `state.db.execute`. The category and programme fixtures inherit from it and seed their `dd` and `zy` rows through `execute`.

Most of that is generic "state opened on a fresh database" setup, not anything about the catalogue. I plan to have `CatalogueState` derive from the `OpenState` support in `support/openstate.h`. That base probably owns the directory, the state and the open connection, and provides a `run` helper for raw SQL. The header then only needs `platform/messagebox.h` and that support header, not `core/appstate.h` or `testsupport.h`. The constructor shrinks to two lines: install the catalogue's reporter and set the current operator. I'd still check that `OpenState` opens both record sets the way the old code did, since the pages browse through them.

The reporter is where the reuse could go subtly wrong. `OpenState` probably carries its own reporter, and that one answers boxes by itself. The catalogue tests instead need reported boxes to go through `messageBox`, the way the main window sends them. That way the `MessageRecorder` sees page boxes and reported boxes in one ordered list and answers them with `AnswerYes`. So I keep a catalogue-specific reporter and assign it over the base's. I'll name the member `boxReporter`, so it neither shadows nor gets confused with the inherited `reporter`. Keeping the name `reporter` would hide the base member and make `f.reporter` ambiguous to a reader. The class becomes a plain struct `BoxReporter`, with a comment on why it exists.

Member order needs care. `boxReporter` and `messages` are now declared in the derived class, so they are constructed after the base. The constructor body only takes the reporter's address, which is fine. On destruction, the derived members go first, so nothing in the base should touch the reporter while it is torn down. That probably holds, but it is worth a glance. The `MessageRecorder` has to stay a member here so that every fixture keeps recording.

The rest is mechanical. Every `execute(...)` and `f.execute(...)` call in the category and programme tests becomes `run(...)`. This covers the fixture inserts, the `UPDATE dd` that proves the boxes come from row cells, the `INSERT INTO zy` in the delete test, and the `DROP TABLE dd` and `DROP TABLE zy` calls in the failure test. Every `f.reporter.result` check becomes `f.boxReporter.result`. The expected strings stay as they are: "专业保存成功", " 文秘  修改成功", "会计 专业删除成功", "添加失败", "法律 修改失败", "法律 删除失败", and on the category side "保存成功", "北京  删除成功" and the empty-result checks. Any other test file that uses `CatalogueState` members needs the same renames.

The existing suites are the test. They should pass unchanged in substance. The failure path matters most, because it relies on the message style 16 being recorded after `DROP TABLE dd`, which shows that errors still reach the recorder through the new setup. The non-empty `boxReporter.result` in the save, modify and delete tests confirms that the swapped-in reporter is actually the one the pages call, not the base's.